A 32-bit BMP's pixel area stores rows bottom row first, but our pictures keep their rows top first in memory. Reading or writing such a file therefore has to reorder or copy it row by row. Decoders that fill every byte also pay for the picture being cleared to black first. Large images should load and save as one contiguous block, with no wasted clearing.

Right now `allocate` always zero-fills through `make_unique<uchar[]>`. It also points `m_rows[y]` at `stride * y`, so memory runs top row first. The copy assignment allocates, which clears the buffer, and then overwrites every byte with `memcpy`, so that clearing is wasted work. `fromQImage` does the same: it builds a black picture and then fills it completely. I want to place the rows bottom row first in the single buffer and point `m_rows[y]` at `height - 1 - y`. Then `scanLine(0)` is still the top row and `rows()` is still top first, as libjpeg expects. Only the raw buffer matches BMP order. I could keep the top-first layout and reverse rows while reading and writing, but that means a write or read per row. The new layout lets the writer send `bottomUpBits()` for 32-bit depth in one call.

I'll also give `allocate` a `clear` flag and use `make_unique_for_overwrite` when decoders or copies fill the buffer themselves. The plain constructor stays black. The size checks against ImageLimits run the same way for both paths. Empty pictures with a side of 0 still work because either the loop over rows doesn't run or the stride is 0. Any code that assumes row y+1 lies one stride after row y now breaks. That needs a look, as does `operator==` if it compares raw buffers, and the BMP reader.

Tests should pin down four things. `scanLine(0)` must equal `bottomUpBits()` plus stride × (height − 1). A written 32-bit BMP's pixel area must equal `bottomUpBits()`. Round trips must preserve pixels. The constructor must still give all-zero bytes.